When an archive's changes are written back and the save fails — the disk is full, the folder has become read-only, or the archive is gone — and nobody is left to keep the changes in a drive, the user's edits are lost. This happens, for example, at the end of a session. What is wanted is a way to keep them: the host should accept the complete new archive at a place of its own choosing, record which archive it belongs to and why the save failed, and offer it at the next start of JextorDriver. A failed save at shutdown should no longer mean lost work.

Today CQVCoreCallback hands a write-back source over and waits for ReportSaveResult. That call records the kind and the error in outcomes_, wakes the waiters and takes the writeback back. If the save failed while nobody holds the drive anymore, nothing is preserved. The module side is getting a new host question, IQVModuleQuzKeepCallback. GetKeepPath asks for a fresh path where the whole new archive can be written, with S_FALSE meaning it is not kept. OnChangesKept then reports that the archive is complete and flushed at that path, along with the HRESULT of the save's own failure. The 7z updater already takes a keepPath and writes there instead of to a ".tmp" sibling. So on my side I need to answer that interface and add it to the QueryInterface table.

The callback should not offer a keep path for every save. Keeping only makes sense where the caller has said the changes have no other home, so KeepWhenSaveFails records source → archive in a new keepFor_ map under lock_. GetKeepPath returns S_FALSE unless the source is in that map. When it is, it asks the kept store for a new path and returns it as a BSTR, with *path nulled first and E_INVALIDARG if path is null. I fetch the new path outside the lock. It may touch the disk, and the map entry is all the lock needs to guard.

OnChangesKept takes the archive out of keepFor_, erasing it because this is one-shot. It then commits the kept file with the archive name and a readable text of why, via SystemText. If an outcome exists for the source, its keptForLater is set to what was kept, so the waiter of WaitWriteback can tell the user. This needs the new field in WritebackOutcome. I take the lock again only for that update, and don't hold it across the commit.

Entries have to go away on every path, or a later handover of a reused pointer could inherit a stale keep. So I erase source from keepFor_ in TakeBackWriteback and in the reporting branch of ReportSaveResult when source is non-null. The ordering matters here. The module presumably calls OnChangesKept before it reports the failure, since after the report the map entry is already gone. That is worth confirming against the module. I also need to check the case of a failure where GetKeepPath returned S_FALSE or the commit failed. Then no keptForLater is set, and the old reporting should stand.

Tests should pin down the following. A source never marked gets S_FALSE from GetKeepPath. A marked source gets a path, and after OnChangesKept its outcome carries keptForLater. OnChangesKept with a null path or an unknown source returns S_FALSE. After ReportSaveResult or TakeBackWriteback, the same pointer no longer gets a keep path.